The huge-pool tests read the segment header in front of a large block by hand in more than one place. One test defines its own local lambda for it, another inlines the same pointer cast, and a shared free helper for the same job is only declared further down the file, after both of those tests. Three spellings of one low-level cast is more than the file needs. The tests near the top of the file should use the single file-level helper, so there is one place that knows how a block's header is found.

Right now the first HugePool test, ARequestTakesTheMappingWhoseBlocksReachedClosestToItsOwnEnd, has a local lambda named header_of. It reinterprets the block as an array of uintptr_t and turns element -1 into a SegmentHeader pointer. The next test, AMappingPassedOverLongEnoughIsTakenByAMuchShorterBlock, writes the same cast inline to get the header of its 1 MiB block. A free function header_of with the same body already exists, commented "The header before a large block." It sits after that second test. C++ needs a name declared before it is used, so neither earlier test can call it, and that is probably why the copies exist.

I'll move the free function up, after the SpinLock tests and before the first HugePool test. Then I drop the lambda and have the second test call header_of(big). I could instead add a forward declaration at the top, but the definition is short, and moving it keeps one definition without any extra declaration. The body stays exactly as it is, so every caller reads the same word in front of the block. The later tests that already call the free function keep working, because it is still declared before them.

One thing to check: with the free function in place, a lambda of the same name inside the first test would shadow it. It would still compile, but it would be confusing, so removing the lambda is part of the change. The functions in this test file should probably stay at namespace scope, so there is no linkage issue. This is a test-only cleanup with no new behaviour to pin down. The existing HugePool expectations should pass unchanged, which shows the shared helper finds the same header the inline casts did.